When the stored rules are damaged or unreadable, the program gives the user no proper message about it. There should be a clear, translatable text that explains the damaged rule store, built the same way as the other interface texts so that translations can replace it.

The interface takes every text either from the fixed table of 213 strings, read through CPreferences::GetText, or from the added texts beside it. Those added texts are numbered from kExtraStringBase, which equals kStringCount, and kExtraStringCount currently counts 36 of them, used for the home page's state and the tray tip. There is nothing yet to tell the user about a damaged rule store. I am not touching the original table. Renumbering it would break existing translation sections, so the new wording joins the added texts. I raise kExtraStringCount from 36 to 43, which makes room for seven new entries at 249 through 255, and I extend the header comment so it names this new group.

The array kEnglishExtraStrings is defined somewhere else and has to get exactly seven new entries, in order, to match the new count. If it has fewer, the array is underfilled with null pointers. If it has more, it fails to compile. I still need to check that GetExtraText's bounds checks and the code that reads translation sections use the constant, not a hard-coded 36. A test should confirm that every number from the base up to the new end returns non-empty English text. It should also confirm that a translation can override the last new entry.